The scripted test peer keeps virtual time only in whole milliseconds, and every host wait with no input burns its full time-out. So tests cannot model a line that never goes quiet, and they cannot check that such input leaves link time-outs and retransmission rests at full length. I want the peer to support a steady stream of incoming bytes at a sub-millisecond interval. It should also report, in microseconds, the current time and when each host request arrived.

Today ScriptPeer holds time as `now_ms_`. `HostWait` sleeps the whole rounded-up `max_us` when nothing is queued, and `ClockUs` just multiplies the millisecond count. That is too coarse to feed input every few hundred microseconds, and nothing can make a wait return early with fresh bytes. I am switching the clock to `now_us_` as a uint64_t and adding `Advance(us)` as the single place that moves time, checks the runaway limit and fires timed actions. Their millisecond deadlines are compared after scaling to microseconds. `Sleep` becomes `Advance` of ms times 1000, `NowMs` derives from `now_us_`, and `ClockUs` can return `NowUs` directly. I could have kept milliseconds and flooded once per ms, but that hides the very early-wake behaviour I want to exercise.

For the flood I add a `flood` byte buffer and `flood_every_us`. When nothing is pending and the interval is non-zero, `HostWait` advances by the smaller of `max_us` and the interval, queues the flood, and reports input. Already-queued bytes still return at once without moving time. I also record each request's arrival time in `request_times_us_`, alongside `requests_`, so tests can measure the spacing between retransmitted copies. The test should flood both garbage and stale acknowledgements. It should check that a failed send still takes its full time-outs, that copies stay at least the rest apart, and that a receive still waits its full five seconds.